In the parameter editor, two actions ask the keyboard something without a keyboard wait around the question. One is the data-select button on the DSP category, which asks what part 1 plays. The other is the reload from keyboard, which first asks for the keyboard's current area. While these questions run, the windows should keep answering the window system, and any clicks or keystrokes should be refused rather than carried out afterwards. The selector itself must still take input normally.

Today on_dataSelect_clicked, when m_pcCategory is PS::Dsp, calls ToneCommon::getCurrentPart1Timbre() with no wait around it. The user's clicks during that exchange are probably queued and replayed afterwards. reloadKeyboardToPc does create a WaitingNotifierWindow and display it, but only after getKeyboardCurrentState has answered, so the first request of the receive runs unguarded. Other editors in this change already wrap their keyboard questions in a WaitingNotifierWindow held for the length of the exchange, and I follow the same pattern.

For the data-select button I scope a parentless keyboardWait inside the Dsp block. It ends before the EditDataSelector is built, because that dialog needs the user's input; a wait that lasts for the whole function would refuse it. The early return for timbre 5 still happens, and so does leaving the function when the selector is dismissed. For the reload I move the wait and its display() above getKeyboardCurrentState, so the failure return is now also covered. A test should show that input arriving during either query is dropped, not replayed, and that the selector still responds once it opens.